The new-contract dialog can't be zoomed. Other windows let the user press Ctrl with the zoom keys, when zooming is turned on, to scale them. This dialog stays at its fixed size, and its drawn buttons stay fixed too. It needs its own stored "Contract" zoom. That zoom should be applied when the dialog opens and kept for next time. The dialog must not disturb the button zoom of the window beneath it.

Right now the dialog's keyReleaseEvent handles only Escape, which calls done(11). Nothing reads Options.ContractZoom, and the dialog never calls ApplyZoom. My plan is to add a Ctrl branch to keyReleaseEvent, taken only when Options.Zooming is on. ZoomKey adjusts Options.ContractZoom, and then the layout is re-applied. The first showEvent applies the stored zoom and calls KeepOnScreen. A shown_ flag stops later show events from applying it again.

The drawn buttons (CancelBtn, ResetBtn, SaveBtn, OKBtn) take their scale from the global ButtonZoom, not from their fonts. So the dialog has to set ButtonZoom while it is open and then call updateGeometry and update on each of them. Because ButtonZoom is shared, I save the old value in outerButtonZoom_ when the dialog shows and restore it in done(), guarded by shown_. I keep zoom_ as the layout's current zoom for ApplyZoom. The test should check several things. The Ctrl+plus, Ctrl+equals and Ctrl+minus steps should change ContractZoom and ButtonZoom. Nothing should happen without Ctrl or with zooming off. Fonts should grow when zoomed in. OptZoom and MainZoom should stay the same. After closing, ButtonZoom should be back to its old value and ContractZoom should keep the new one.